The tray icon and the window icon are simply the full meter picture, idle or with its lamps lit, squeezed into a square slot. At 16 or 22 pixels this probably shows as a thin, blurry sliver, and connected looks almost the same as idle because the lamps shrink to nearly nothing. It also does not match the program's desktop icon. I want square icons that fill the slot, agree with kavelin.svg, and make "connected" obvious at the tray's smallest size. The tests should check what the pictures look like, not just that the icon object changed.

Today `MeterTrayIcon::refresh` sets the tray icon from `MeterPicture` at frame 0 when idle and frame 8 when connected, at ratio 1. The application's window icon is `MeterPicture(8, ScreenPixelRatio())`. Those pictures are drawn across `MeterPictureWidth` by `MeterPictureHeight`, with a coin and ten lamps, and they are probably not square. A tray that fits them into a square box has to letterbox them. The existing tray test only checks that the icon's `cacheKey` changes on connect. A new QIcon always gets a new key, so that check passes no matter what the user actually sees.

Scaling or padding the meter picture would not fix this, because its layout is the problem: ten lamps in a small space turn into noise at 16 pixels. I will draw a separate square picture instead. It repeats kavelin.svg on its own 64 by 64 canvas, a tall body, a coin with a yen sign, and four lamps. The title bar and the desktop launcher will then show the same art. The existing body gradient moves into a shared `drawBody`, and the unlit lamp colour becomes a named constant, so the meter and the icon stay consistent. The header gains `MeterIconLook` (Program, Idle, Connected) and `MeterIcon`, which returns a QIcon. That lets Qt scale down from the vector drawing at each requested size instead of stretching a single bitmap.

The main edge case is the 16-pixel tray. At that size each lamp is about one pixel tall, so lighting the lamps alone will not tell connected from idle. For the connected look I add a large green lamp with a white ring on the lower corner. The idle look also dims the coin and turns all lamps off. The Program look keeps its lamps lit but has no corner mark, because the window icon carries no state.

Other code has to follow. The tray code switches to `MeterIcon` and drops its frame constants and its QIcon include. The startup code uses `MeterIcon(MeterIconLook::Program)` and no longer needs `drawn_picture.h` or QIcon. I should check whether anything else still relies on frame 8 being used as an icon.

The tests should look at pixels. I render each icon at 16 and 22 pixels with a device pixel ratio of 1.0, converted to ARGB32. For the picture to count as square art, its painted pixels (alpha at least 128) must span at least nine tenths of the height and at least 45 percent of the width, and must cover at least 40 percent of the area. A 64-wide body of 32 leaves the width at half the side, so the 45 percent limit leaves some room. To check that connected differs from idle, I count pixels whose summed RGBA difference is at least 150 and require at least 12 such pixels. Small anti-aliasing differences stay below that, but the corner mark should pass easily.

Within the tray test I replace the cacheKey comparison with the same checks on the live icon at 16 pixels, before and after `rig.connect()`. The helper's QCOMPARE and QVERIFY2 only return from the helper itself, so each caller checks `QTest::currentTestFailed()` and stops early. Otherwise a failure would run on into confusing follow-up checks. The loop over the three looks in the data-driven test does the same.